The bank and newspaper list editors each repeat the same remove-the-selected-line sequence: warn if nothing is chosen, confirm, delete by code, refill the list. Each screen should keep its own messages while that sequence lives in one shared place, so the screens stay consistent.

Today `cmdRemoverBancos_Click` and `cmdRemoverJornal_Click` each do the same steps. They take `selectedCode()`, call `aviso` when there is no code, and ask `confirma`. Then they call `write` with a lambda around `store::removeBanco` or `store::removeJornal`, passing an empty refusal, and refill through `PreencheBancos` or `PreencheJornais`. Only the two messages, the store function and the refill routine differ. I'm moving the sequence into the `ListEditor` base as `removeSelected`, which takes both texts and a callable of `(Procedure&, int)`, so the store functions can be passed in directly.

The base can't call a subclass's fill routine by name, so I'm adding a pure virtual `fill()`. That means every `ListEditor` subclass must override it. For the bank and newspaper editors that override probably just forwards to `PreencheBancos` or `PreencheJornais`, and any other subclass still needs a look. Behaviour should stay the same, including the refill after `write` whether it succeeds or not. A test should pin down three cases: with no selection only the warning appears, declining the confirmation leaves the list untouched, and after confirming the row is gone and the list is refilled.